The series export and import flow still shows its dialogs (dlgExport, dlgImport) and its message boxes through a hook shared by the whole process, so the tests can only script them globally. Nothing ties a scripted answer to the session that is actually running the flow. That makes the tests depend on hidden shared state, and two sessions, or two test fixtures, could catch each other's prompts. The flow should ask its questions through the session it belongs to, and the tests should script dialogs and messages for that session only.

The exchange flow tests build their context in one helper. It sets the text lookup, a German locale, and an askPath callback that records the suggested name and returns a fixed answer. The tests then construct ScriptedDialogs and ScriptedMessages with no arguments and call runSeriesExport or runSeriesImport. Those scripting objects must hook into something process-wide, because nothing passes them to the flow. Today that works only because there is a single place where dialogs and boxes are intercepted.

I want prompting to belong to the session. The session exposes a prompter, and the context the flow receives should carry a pointer to it. The flow then shows dlgExport, dlgImport and its messages through that prompter, not through a global. In the test helper, that means one more field: the context's prompter set to the session's prompter, next to the text function and the locale. Every scripting object in these tests then takes the session. Dialogs attach to session().prompter(). Messages take session() itself, probably because expectations are written as text keys such as "2228", "2234", "2244" and "2246", and these resolve through the session's texts.

I could leave a default global prompter and let the flow fall back to it when the context has none. That would keep the no-argument constructors working. It would also keep the hidden coupling I am trying to remove, and a test that forgets to set the pointer would pass by accident. Requiring the prompter in the context, and requiring the scripting objects to name what they attach to, makes the dependency explicit. The same reshaping runs through the other flows: the info window now takes the session, the COM port dialog and runComPortDialog take the session, and the batteries and diagram contexts get a prompter field. The diagram fixture owns its own Prompter, with guards that fail on unscripted messages or dialogs, so this file is one part of a consistent move.

Scope and lifetime need care. Several tests script in nested blocks: an export inside braces, then imports in their own blocks, then a final import at function scope. Each ScriptedDialogs or ScriptedMessages must attach to the prompter when it is built and detach when it is destroyed. A later block must not see leftover expectations. Where dialogs and messages are live at the same time, as in the unwritable-path export and the import cases, both must coexist on one prompter. Scripting dialogs must not swallow message boxes, and the reverse also holds.

The assertions themselves should stay as they are. Exporting one series still writes a file starting with the "velmara series;1" header and the "Battery;Pack/1" line, plus a "Series;2" section. Exporting to a missing folder still shows "2228" and returns false. The malformed import still shows exactly one "2234" and leaves the user database bytes unchanged. Importing into an existing name or a new name still behaves the same: "2244" on success, "2246" and false when the new battery name is already taken.

What the tests should pin down is that every prompt in these flows reaches the scripted objects through the session's prompter. If runSeriesExport or runSeriesImport still used a global path somewhere, the expected dialog would never fire and the test would fail. Passing the session into the scripting objects is exactly what makes that routing checkable.